Each benchmark program (speedtest, eval, perft) carries its own copy of the same wall-clock timing helper, and two test files each duplicate the same move-from-SAN-text helper. Keeping the copies in step is error-prone. Each helper should live in one shared place.

The speedtest bench defines a local template Sekunden that runs a callable between two steady_clock readings and returns the elapsed seconds as a double. The eval and perft benches have near-identical copies; theirs differ only in storing the duration in a named variable first. The tests have the same problem with ZugAusText, which parses English SAN against the generated move list and flags an EXPECT_GE failure when parsing fails. I'll move Sekunden into a shared bench header, messen.h, under galdrik::bench. I'll move ZugAusText into support/zugtext.h under galdrik::test.

In each file a using-declaration pulls the name into the anonymous namespace, so call sites and helpers built on it, such as ProSekunde in the eval bench, need no edits. Once Sekunden leaves, <chrono> can go from the bench sources, but I still need to check that nothing else in those files uses chrono. The shared header must include <chrono> itself. The build must also let messen.h resolve from each bench's include path. Timing and printed output should not change, and the existing tests that use ZugAusText should pass unchanged.